At start-up, the backup files the TEF client left behind are recovered as they stand. A backup damaged by a power cut, cut short, in another encoding or written by something else reads as a response with no function, no value, no payment index or no NSU/authorisation. It is then confirmed, undone or cancelled, and reported to the operator as an approved payment of nothing. Such a file should not be recovered. It should be moved aside where recovery no longer looks, so a person can inspect it, and a warning with the reason should be logged.

Two start-up paths read backup files. In CancelarTransacoesPendentesClass, each file goes through LerArquivoBackup into fpResp. The code then takes the NSU and decides confirmed versus unconfirmed before undoing or cancelling. In ConfirmarTransacoesBackup, each file is read the same way. It is either counted as already decided to undo (desfeitas) or confirmed, and its NSU and document go into the message. Whenever arquivos.size() exceeds desfeitas, the operator sees "Transação TEF efetuada… Favor reimprimir último Cupom". Neither path asks whether what it read is a real backup at all. Garbage therefore flows into undo, cancel and the operator message.

I want one place that says why a read response is unrecoverable: MotivoBackupInvalido, next to the other backup helpers. It flags an empty header, a value not above zero, an empty payment index, or neither a reprint nor a transaction. I also want SepararBackupInvalido, which renames the file to ".invalido" and throws when it can't. In the class, PosToDeLado combines the two and logs the reason. If even the rename fails, it logs that the file was kept and still returns true, so the file is skipped either way. I rename rather than delete because a person should see what went wrong, and deleting could lose a real payment. In the cancel loop, I apply the check only while i < backups, which is probably the backup files as opposed to the other entries the loop walks. The confirm loop counts these files as separados and excludes them from the condition for showing the reprint message. Otherwise a run whose only files were invalid would still announce a payment.

Existing fixtures may now fail the new checks. The start-up undo/cancel test needs a payment index, which is probably field 899-002, so its backups stay valid. Tests should pin down that an invalid file is renamed to ".invalido", is never undone, cancelled or reported, and leaves no reprint message when it is the only file. They should also cover a failed rename, where the file is kept and still skipped.